Confirming a value with OK in an HMI page edit does not mark the document modified when the value is a marker forced into the running simulation or onto the connected relay. Only settings stored into a table count today. Any committed HMI edit should flag the document modified so it is saved or prompted for like other edits.

In CLadPanel::CommitHmiEdit, one path forces the edited element into the run through m_host.ForcePanelElement with m_hmiForceState. It then clears m_bHmiValueEdit, takes the cursor glyph and repaints. The table-setting path probably marks the document modified somewhere else. The force path never does, so forcing a marker leaves the modified flag untouched. I plan to call m_host.SetModifiedFlag() once, just before m_bHmiValueEdit is reset. That covers every OK commit, whichever branch ran. Flagging each branch separately would leave room for a future branch to miss it. A second call on the table path should be harmless, but I still need to check that SetModifiedFlag only increments or sets state and has no other side effect.

The test has to cover both simulating and monitoring. It sets simM[9] and m_simH[0], builds an HMI line showing M0A, and opens page 1. It then enters value edit with two Select presses, bumps the value with Up and presses OK. It checks that exactly one simulation set was recorded, that the edit mode closed, and that host.modified went above its value just before OK.